Working out which ideal lenses the model expects on a cornea is slow: every lens tried has to settle on the cornea. Only the predicted-fit window avoids redoing this, by keeping its own copy of the last answer. A new window opened on the same cornea, or any other caller, still pays the full cost. The expected-lenses line should be worked out once per cornea for everyone who asks.

Today ExpectedLensesText always formats flatK and steepK, gets the initial base curve, and, when that succeeds, calls fluorescein::IdealLenses with step 0.10 and 5 lenses. The window's comment puts the cost at a settled lens per lens tried. PredictedFitWindow::refresh avoids that cost by holding m_expectedOn and m_expected and comparing flatK, steepK, steepMeridian, asphericity and diameter. That saved result belongs to one window, though, so a second window on the same cornea starts over. I am moving the memo into ExpectedLensesText itself. It becomes a static last-cornea-and-text pair checked with the same five-field comparison, and the window's members and lambda go away. refresh then just calls the function whenever there is a prediction.

A single static slot is enough, because the usual pattern is many trial lenses on one cornea. The statics are unguarded, which is acceptable only because the windows' thread is the only caller, and the comment should say so. Edge case: when InitialBaseCurve fails, the empty string must be remembered for that cornea too, so a failing cornea is not recomputed on every refresh. A test should pin down that repeated calls with equal fits return the same text, that changing any single field of the five gives a fresh result, and that the failure case returns an empty string.